OrvaneXMLLoader::readFile opens its file on its own rather than the way the project's other input files are opened. In a shared folder such as /tmp it accepts a file that another user planted there. It should follow the common rule: refuse such a file and name its owner in the error. It should still refuse non-regular files and never block on a FIFO.

Today readFile calls stat on the path and refuses anything that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks S_ISREG again through fstat, in case the name was swapped in between. Nothing checks who owns the file. The files module already walks a path one name at a time through open folders and applies the shared-folder ownership rule, so this function should use files::Locate and then Folder::OpenFile instead of duplicating part of that logic. Then fcntl.h is no longer needed. The regular-file check after open goes away, and fstat is kept only for the size limit.

Error text has to stay stable. A result of kNotRegularFile, or EISDIR (probably from a path like "/" or one ending in ".."), still maps to "Not a regular file.". Every other failure becomes "Cannot open the file: " followed by the result's Text(), which presumably names the owner. Read errors go through files::ErrorText. The header comment should say this. Tests should cover a FIFO that does not block, a directory, a file over MAX_FILE_BYTES, and a file owned by another user in a sticky shared folder, whose message should name that owner.